z51ctl speaks only Russian. Its usage text and messages ignore the language the user picked in the window and ignore an English locale. It should accept `--lang ru|en` the way the window does. Without that flag it should follow the remembered choice, then the locale, so English-speaking users can read the command-line tool.

Today z51ctl's main only builds a QCoreApplication and goes straight on to the command line. No translations are installed, so every text stays in the Russian it is written in. The language machinery (ChosenLanguage, InstallTranslations) lives in the window's app code under z51::app, and LanguageOption is a static helper in the window's main. To share it, I am moving the header to platform/Language.h under z51::tools and making LanguageOption a public function there. I am also adding UnknownLanguageText so every program words a bad --lang value the same way. The window's main and the language tests switch to the new namespace and header.

In z51ctl, I install translations right after the QCoreApplication exists and before any text is made. The order is: option, then remembered choice, then locale. A value such as `--lang de` yields no option here, so the text falls back to the remembered or locale language. The command line itself then refuses the value. That refusal in the CLI parser still needs checking. A test should confirm that `--lang en` gives English usage and that an unknown value exits with status 2.